Mailboxes can now be checked over IMAP as well as POP3, but OAuth2 sign-in still only knows the POP3 scope for each provider. An IMAP mailbox at a provider like Microsoft, whose IMAP scope is different, gets a token that cannot open it. A mailbox that is switched from POP3 to IMAP also keeps using its old POP3 tokens and fails with an unclear error. The sign-in should ask for the right scope for the mailbox's protocol. When the stored tokens were granted for another protocol, the check should say so and ask the user to sign in again before any token is sent.

Today OAuth2Provider carries one Scope, documented as the one that grants POP3. OAuth2Settings::effective() returns the preset's endpoints and that scope, or the user's own fields for "custom". Nothing in the settings says which protocol the mailbox uses. The stored OAuth2Tokens hold the access token, refresh token, expiry and a refusal, but they do not record what they were granted for. So once a mailbox can be IMAP, neither the sign-in nor the check can tell whether a token fits.

I'll give each provider a second scope field, ImapScope, next to the POP3 one. I'll also give OAuth2Settings a Protocol member that defaults to Pop3. It mirrors MailboxConfig::Protocol and is not stored separately, so effective() can choose the preset's scope for that protocol. I considered passing the protocol into effective() as an argument instead. Every caller that builds a sign-in or refreshes a token would then need the mailbox at hand. Keeping the protocol on the settings lets those callers stay as they are, so long as whoever fills the settings in also copies the mailbox's protocol. I need to check every place OAuth2Settings is read and keep them in step, including when the details dialog changes the protocol combo. That is probably why the combo's handler refreshes the stored sign-in display. "custom" keeps using the user's single Scope field.

The tokens also need to remember the scope the sign-in asked for. toJson and fromJson gain a "scope" key. Tokens stored before this have no scope, and they were all POP3 ones, so an empty Scope has to be read as POP3's. The check can then compare the tokens' scope with the effective one. When they differ it fails early with a message like "granted for POP3, not for IMAP" and a request to sign in again, before any token goes out. For a provider whose IMAP and POP3 scopes are the same, old tokens should probably still count as a match.

Tests should cover an IMAP mailbox signing in over AUTHENTICATE with a good token. They should also cover a Microsoft IMAP mailbox with scope-less tokens: it must be refused with the sign-in-again message, then succeed once the tokens carry the effective IMAP scope, which contains IMAP.AccessAsUser.All. A JSON round trip should show that the scope survives and that old JSON without it still parses.